When a batch run's output already exists and the user has chosen 「スキップする」, the file should be left as it is, but today the run still converts it. The 「フォルダー構成を保つ」 option also fails on nested sources, because the subfolders below the output folder are never created. Both options should work as users expect.

Right now ConvertOrSkip skips an entry only when IsGifOrTiff(source) is true, so it never consults the existing-file policy. ConvertEntry calls CreateOutputFolder, which makes only the last folder level. That is enough for a flat output folder, but a kept tree like out/a/b needs every level between the output folder and the file. The plan now records per-entry skips and a keepFolders setting, so the run can read both from plan_ and does not have to decide again. I'll test plan_->Skipped(index) before IsGifOrTiff, send it through the same sourceRead_ and FileSkipped path, and return Outcome::Skipped.

For folders, I'll call CreateOutputFolders(file.FileName, options_.outputFolder) only when keepFolders is set and keep the old call otherwise. An alternative is to always create recursively, but that would change behaviour for the other naming modes, where a missing parent is meant to fail at save time.

Tests should cover three cases: an entry that exists beforehand under skip is reported as skipped and stays untouched; nested sources land in their subfolders two levels deep; and an out-of-range index is not treated as skipped.